The volume-label write in DosSetFSInfo opens its label file with its own inline set of open flags and mode. Any other spot that rewrites a small file in place has to repeat that flag set by hand. One shared way of opening such files is wanted, so their behaviour cannot drift apart, including the rule that a link standing in the file's place is never written through.

Today DosSetFSInfo builds the path to ".volume-label" under the drive root and calls open itself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW at mode 0666. The O_NOFOLLOW is what backs the comment about a planted link. That is a long flag list sitting at the call site. Any other code that rewrites a small file from its start would have to copy it, and dropping O_NOFOLLOW or O_TRUNC in one copy would be easy to miss. I am moving the open into a named helper, open_to_rewrite, placed beside create_file and open_directory and documented there. I am not reusing create_file, which takes a directory descriptor and a name, because this caller holds a plain path.

The error path stays the same. The helper returns -1 with errno, and the caller already passes errno to old_host_error. A test should check three things. The label file is created when it is missing. A longer old label is truncated rather than left with trailing bytes. A symlink at the label's name makes the call fail instead of writing to its target.